Opening the encrypted download database is slow. Every open makes the encryption library derive the page key from the passphrase again, and a rewrite opens the file twice, so the cost shows up more than once. We want opens and rewrites to be quicker. Files must stay interchangeable with the ones older versions wrote. An existing file keyed with the passphrase by the library must still load, and a file the program writes now must still open with the passphrase alone.

Today `openKeyed` passes the passphrase from `keyFor(db)` straight to `sqlite3_key`, and the library does the slow key derivation on every open. I want the manager to derive the key itself, once per passphrase and file salt. It then hands the library the raw key together with that salt. A file keyed this way is identical to one keyed with the passphrase, so nothing on disk changes. The other option the code points to is weakening the library's derivation settings. I'm rejecting it because it would probably produce files that older versions and plain passphrase openers can't read.

The risk is compatibility in both directions, and the test has to pin down both.

First, an older file. The test builds `download.db` directly through sqlite3, keyed with `SqlMgr::kDefaultDownloadKey` over 32 bytes. It creates `DOWNLOAD_DATA` with one row whose data is "o". `init(0)` must succeed on that file, and `All(0)` must return exactly that row.

Second, a rewrite. `beginRewrite`, `insertData` and `commitRewrite` write a fresh file with the key the manager derived. The fresh file has no salt of its own yet, so the plan is to reuse the salt remembered from the file it replaces, where one is known. After `releaseInstance`, a plain sqlite3 open keyed with the passphrase must read the single new row, "n".

Edge cases to keep in mind:
- A file keyed with settings the manager doesn't expect must still open. If the raw key doesn't check out on an existing file, the manager falls back to letting the library derive from the passphrase.
- A brand-new file with no remembered salt needs a random salt.
- The derivation may fail, so an empty result must be handled.
- The cache of derived keys is shared and needs a mutex.
- The source file needs the OpenSSL headers and probably a link dependency, which still needs a look.